Audio whose channels have no known positions (a bare channel count) makes building the audio chain fail, because the sink refuses such layouts. Conversion also cannot tell when decoded frames arrive in a different sample rate, sample format or layout from the one the chain was built for, and logs have no readable way to show a sound format. Such files should convert, and format changes should be detectable and reportable.

Today buildAudioChain ends the chain with a plain abuffersink and passes it no options. When the source or target layout is an unspecified-order layout, meaning a channel count without places, the sink rejects it and the chain cannot be built. I pass all_channel_counts=1 to endChain so that the sink accepts any channel count. The earlier filter still pins channel_layouts to the target's text, so the output is still constrained. Dropping positionless layouts or guessing a native layout upstream would also work, but it would silently relabel channels. Letting the sink accept them is the smaller fix, and a comment records why it is needed.

The conversion side will compare each frame's format with the format the chain takes, and it needs two things for that. First, audioFormatOf, which reads rate, sample format and layout from an AVFrame and makes the layout usable with ChannelLayout::usable so the comparison uses the same normalised form as the chain. Second, audioFormatText for logs, which falls back to "?" when av_get_sample_fmt_name returns null. Tests should cover three things: a chain built from a bare-count layout; audioFormatOf on a frame whose layout usable() normalises; and the text for an unknown sample format.